KAMA's periodic re-sum of window volatility re-reads the whole ring and recomputes every |Δ| on each clock tick, a serial chain of additions as long as the window. When the changes pushed since the last re-sum already make up the window, their sum is known. The re-sum should reuse it, so the streaming path stops paying that chain, with unchanged results.

Today, whenever `rebuild`, the clock tick, or a drop of `volatility_` below `windows::kDrop * hi_volatility_` fires, `next` loops over the ring and sums `fabs` of consecutive differences from zero. The |Δ| terms were already computed as they arrived. A window of m values holds m − 1 changes, so if exactly m − 1 changes have been pushed since the last re-sum, they are the window's changes, oldest first. Added in arrival order from 0.0, they give the same sum the loop would, bit for bit. I keep a running sum and count of the changes in the KAMA member `changes_`, feed it in `next` and in the batch loop, reset it on every re-sum, and use it only when the count equals m − 1. This guards the cases where the window was touched another way, or the re-sum came early on a drop. I skip the shortcut when m is 0, where m − 1 would wrap. A test should check that stepwise and batched volatility match a fresh summation across many clock periods, including early drop re-sums and warm-up.